The sources no longer follow one consistent layout. Some tiny functions sit on one line while others are expanded. Short guarded returns are split over two lines. Some long calls and lambdas are wrapped by hand. Running the project's formatter would rewrite much of the tree, which makes real changes hard to review. I want the code brought into line with the formatter so that it leaves the tree untouched, with no change to behaviour.

In this file, `captions()` is a one-line body that just returns `kCaptions`. `findCaption` wraps its `std::find_if` call so the lambda's body gets its own lines. `columnHeadings` puts each single-statement `if` on two lines, with the pair of `QStringLiteral` headings on the second. The sibling files show the same habits in guards like `if (m_unloaded)` with `return;` on the next line, and in one-liners such as `Russian_Click` and `~frmAbout`. The layout probably drifted as code was written by hand instead of through the formatter. The target style seems to expand function bodies onto their own lines, keep short `if` statements on one line, and break long argument lists at the call's opening parenthesis or into chained `.arg` calls.

I would rather run the formatter over every touched file than fix spots by hand, because hand edits would drift again. The only risk is meaning. Every heading string, comparison and return value has to come out byte for byte the same, including the mixed Latin `i` in the Ukrainian headings. One edit elsewhere is not cosmetic. The about window's `mousePressEvent` now ignores presses that land on a child widget, and I will review that separately. For tests, the existing caption and help-text tests should pass unchanged. A formatter dry-run check would be the thing that pins the layout down.